Worker threads in the local HTTP server show up in debuggers, profilers and process listings under names cut from the end of long queue labels. The light and heavy pools end up with clipped fragments that are hard to read, and the event-loop threads have no name. Every server thread should carry a short, readable name that says which pool it belongs to.

Today `LocalHTTPServerWorkScheduler::Pool` takes a `std::string` label, which is one of the long dotted queue labels. Because a thread name is limited to 15 bytes, it keeps only the last 15 characters of the label and passes those to `pthread_setname_np` for each thread. The result is a clipped piece of "...ResponseQueue" with only the last two letters of the word that separates light from heavy. Changing how the label is cut would still give fragments. The labels have no other use here, so I will replace them with two fixed names that already fit the limit, stored as `const char*`. `Pool` will take a `const char*` and pass it straight through, which also removes the per-pool string copy and the substring work. A header comment will state the 15-character limit so later edits keep to it.

The edge case is length. `pthread_setname_np` on Linux rejects longer names instead of truncating them, and its return value is ignored here, so an overlong name would silently leave the thread unnamed. Both new names are well under the limit. The name is still set from outside, after `emplace_back`, so a thread may run briefly under its inherited name. That is harmless. The server's event-loop threads should get a name the same way, which needs `<pthread.h>` in that file. I still need to check that nothing else refers to the old queue-label constants. A test could submit a task to each pool, read the name with `pthread_getname_np` from inside the task, and expect the light and heavy names.